NlpProblem is one flat struct. Problem shape, parameters and bounds, constraint data, options, per-iteration measures, active-set output and callbacks all sit side by side as top-level members. Nothing in a name like `f`, `nActiveLin` or `multipliers` says which group a field belongs to or who writes it. The struct is being reorganised into named groups so callers and techniques can see what they supply and what the run reports. The SQP tests still reach the old flat members and must follow the new layout while checking exactly what they check today.

Today the SQP tests build a TechniqueProblem and poke at `t.p` directly. They point `multipliers` and `activeList` at local arrays and set `leastSquares`, `scaledGradMax` and `lmGconvMeasure`. After the run they read `f`, `nActiveLin`, `nActiveNlin`, `nActiveBounds` and `lagrangeGradMax`, all as top-level NlpProblem members. The struct is being split into sub-objects: `shape` for problem form, `param` for x and bounds, `con` for constraint data, `opt` for settings such as technique and gConv, `iter` for the current iterate's measures, `active` for the active-set report, and `cb` for callbacks. The SQP code and the termination test already use those paths, so this test file will no longer compile until it follows them.

The mapping follows the grouping the other code uses. The multiplier and active-index outputs and their counts go under `active`. `leastSquares` is a property of the problem's form, so it goes under `shape`. The objective `f` and the gradient measures (`lagrangeGradMax`, `scaledGradMax`, `lmGconvMeasure`) go under `iter`, matching how measures_of reads them. I considered keeping the flat names as reference aliases inside NlpProblem to spare the tests. That would leave two spellings for every field and defeat the point of the regrouping, so I update each use instead.

Nothing about what the tests assert should move. The multiplier test still expects values 1, 0, 2 indexed through the active list, equal linear and nonlinear active counts, at least two active rows, and a Lagrange gradient no larger than 1e-4. The least-squares test still zeroes the two measures first, then checks that the run converges to fMin within 1e-6 relative tolerance for NRLINS, NRRIDG, TRUREG and LEVMAR. The linear-row test still wants no active bounds, one active linear row with index 0, and multiplier 2/9. One thing needs care: zeroing `iter.scaledGradMax` and `iter.lmGconvMeasure` has to touch the same storage the termination code reads. Otherwise "the run's own measures" would pass for the wrong reason. measures_of reads `p->iter.scaledGradMax` and `p->iter.lmGconvMeasure`, which is consistent.

Elsewhere, the other test files (ConstrainedRuns, the driver helpers) already use the new paths, and TechniqueProblem's setup, which fills x, bounds and callbacks, needs the same renaming. ActiveSetArrays probably assigns `multipliers` and `activeList` too, and it still needs a look. For the tests, compiling and passing unchanged is the check. A stray flat member left anywhere shows up as a build error, so the compiler pins the rest.